Songs written in German notation, such as "H B Ami", need correct chord highlighting. H means B, B means B flat, and "mi" marks a minor chord. In the highlighted display page these chords should link to the matching pictures in the chord table, and the text the author wrote should stay as it is.

The highlight tests already cover names outside the table: they get tags but no popup. German names are a different case. "H" is B and "B" is B flat. "Ami" is probably rejected by plain ChordName::Parse, since the chord-name tests list it among the non-names. Once Notation::German is set in SongOptions, each of these names should map to a table name. The highlight opening tag should carry that table name, for example "B", "Bb" or "Am". The text between the opening and closing tags must remain "H", "B" or "Ami", so the display never shows what the user did not write.

The renderer probably needs to pass the table name, not the written text, to HighlightOpening. I still need to look at where that happens. I'll add a test that detects "H B Ami" with German notation and compares RenderDisplayPage output against wrapped pieces. The test should check that every chord keeps its written text, gets the table's picture, and that the popup block is appended.